When I save a computed system, the columns it writes may not be the ones I computed. The columns come from the shared work file, and any other running copy of the program also writes there. Saving should always write the columns of this window's own last calculation.

Right now saveSystem passes keptWorkFile() to ottavario::saveSystem, so the column data is whatever the work file holds at the moment of saving. The work files are shared with every other copy of the program that runs. If a second instance computes after ours, our save quietly writes its columns next to our grid and type. m_computedType is already kept per window for the same reason, so the columns should be kept the same way.

In calculationDone, where computed is set and m_computedType taken, I'll store result->kept in a new member, m_computedColumns, a std::vector<ColumnMask> declared in the header. At save time I'll format it with formatColumnMasks, which needs engine/column_file.h. I don't want to re-read the work file with a lock, because the other instance may already have overwritten it. A test should run a calculation, then change the work file from outside, then save, and check that the .stg holds the calculated columns.